When the grid has the keyboard focus, a shortcut on the surrounding form that is a bare letter, such as "X", takes the keystroke. The grid never receives the character, so OnKeyPress does not see what the user typed. Typed characters should go to the grid. Alt+letter shortcuts on the form must keep working while the grid has focus, and the bare-letter shortcut must still fire when some other widget has the focus.

In Qt, a key that matches a QShortcut in the window is first offered to the focus widget as a ShortcutOverride event. The key reaches the widget as a normal KeyPress only if the widget accepts that override. I expect the grid does not accept it for plain printable keys, so a form-level QShortcut on "X" wins and the grid's OnKeyPress never receives 'x'. Most other Qt input widgets claim such keys, and that is why a line edit does not lose letters to shortcuts.

The fix belongs in the grid's event handling. It should accept the override when the key produces a character and Alt is not held. Accepting every override would be too broad, because Alt+letter accelerators on the form must keep firing, as they do for Windows-style menus. Ctrl combinations also need a look. An existing test already covers the grid's own clipboard keys and Ctrl+A, so I should confirm that whatever the grid claims there still matches that test. I should not silently swallow the rest of the form's Ctrl shortcuts. Keys with no text, such as bare arrows or function keys, should probably stay as they are.

The new test builds a form containing the grid and adds two shortcuts, "X" and "Alt+Y", then waits for the window to become active and focuses the grid. Pressing X must leave the plain shortcut's count at 0, and OnKeyPress must receive exactly 'x'. Pressing Alt+Y must fire the Alt shortcut once. After that, focus moves to a sibling widget, and pressing X there must fire the plain shortcut. That last step proves the form's shortcut is deferred only while the grid has the focus and is not disabled.